The start screen should fall back to its plain gradient whenever the configured background picture cannot be used. Missing files and files in an unknown format already do this. A picture that is too large or fails while being read can still throw out of the form's creation and break the start screen, when it should count as missing.

Today `Tmain::loadBitmap` returns `std::nullopt` in these cases:
- the file beside the script is not a file;
- its size is unknown or above `kMaxBitmapFileBytes`;
- `hostPath` gives an empty path;
- `Bitmap::loadFile` does not recognise the data.

Any exception from the file-system calls, from `hostPath` or from `Bitmap::loadFile` is not caught there. One example is an allocation or read failure while decoding a picture whose header claims huge dimensions. Such an exception probably propagates into `FormCreate`.

I could catch around the call in `FormCreate`. I prefer to do it inside `loadBitmap`, because its optional return already means "no usable picture", and every caller then gets the same behaviour. I'll wrap the whole body and catch `std::exception` only, returning `std::nullopt`, so that anything outside that hierarchy is not silently swallowed. That needs `<exception>` included, and the comment should cover the new case.

The start-screen test should add a third case between the malformed and the missing file. That case is a real 54-byte header from a 4000×4000 BMP, resized sparsely to 100 MB. Whether the size guard or the exception handler rejects it, the painted result must still be the gradient.